Listbox cells hold names and headings that users typed, but they are drawn the way game text with formatting markup is drawn. Any characters that look like markup get interpreted instead of shown. Cell contents should appear exactly as typed.

In CGuiListbox::Paint, each non-empty cell string is handed to BlitString with the column width, text height and row offset. BlitString probably parses formatting markup in the string, which suits authored UI text. These strings come from user input, though: names and headings. Anything in them that resembles markup changes how the text looks, or may be swallowed, instead of being displayed. The fix is to draw cells through a routine that treats the string as plain typed text. It is BlitTypedString, with the same arguments, so the wrapping box stays bounded by the row. I don't want to escape the text before calling BlitString, because escaping would depend on every markup rule and would need to be repeated at each call site.

Empty cells are still skipped. Column advance and per-row positioning are unchanged. If BlitTypedString doesn't exist yet, it has to be written alongside BlitString, sharing its layout but without markup parsing. A test should put a name containing markup-like sequences into a cell and check that the rendered glyphs match the literal characters. It should also check that a long cell is still clipped to its own row.